Some of our source files no longer match the project's current formatter settings. Lines are wrapped earlier than the configured width allows, and include order differs from what the formatter produces. Files should match formatter output exactly so format checks pass and later diffs carry no whitespace noise.

In the OutputFile constructor, the temporary-name `stem` and the `candidate` path are split across two lines each. The current column limit, probably wider than when this was written, lets the `stem` expression sit on one continuation line and lets `candidate` fit on a single line. The companion test file has the same kind of drift. Its own header `core/formats/ImgConvertUnit.h` sits alone at the top, where the formatter now expects it grouped with the project includes after the system and gtest headers. Some long `EXPECT_` calls and path expressions there also need rewrapping.

Nothing here changes behaviour. The stem is still "." plus the filename plus ".part-", the pid and "-". The counter still advances per attempt, and the `open` flags and mode stay the same. I'll run the formatter rather than hand-edit, so the result matches what CI checks. No new test is needed. The existing unit tests should pass unchanged, and a clean run of the format check is what pins this down.